The program's end-to-end tests no longer match what the app does at start. They assume it opens straight onto the line search. In fact a first start has no city: the rider must choose one, its stop table is then downloaded, and a home screen with a menu follows. The tests also never point the app at the test server's store, and the no-server test only checks that the app starts. The tests should walk the real first-start flow, show that the chosen city survives a restart, and show the app's own alerts when the server cannot be reached.

Today the test fixture builds the run environment from a directory URL alone: home, both directory URLs, and audio off. The tour test reads screens by script line number, using the "== N: " echo, and expects the S40 search at line 7 and the stop tab at line 13. It checks five named PNGs. The SIGTERM test types into the search bar. It then proves the city was saved by grepping the files under home/Preferences for "city". The no-server test sends outline and quit and only looks for the window.

None of this holds once a first start lands on a home screen with a "选择城市" button. Every line number in the tour shifts. The search bar is no longer the first screen. The city comes from a store that the run never sets, so the fixture must also set the store host to 127.0.0.1 and the server's store port. That keeps each run on the local test server. I will keep the two-argument form for the no-server and bad-option tests, which need ports where nothing listens. The common case gets a shorter form that takes the server itself.

I will stop keying screens by line number. That numbering breaks every time the tour script gains a step. Instead, after() will find the echo of a command, ": " plus the command text plus a newline, and take the screen up to the next "\n== ". The cost is that it matches the first occurrence only. A command that repeats, like "back", always returns its first screen, so the tour's assertions must be written against that first instance. The screenshot check no longer lists file names. It opens every file in the shots directory, checks each is 640 by 1136, and requires at least seven. That way renaming or adding shots does not break it.

For SIGTERM, grepping preference files ties the test to a storage format. The better proof is behavioural. A second run against the same home prints an outline, and the city button reads "Staten Island". The first run must make the choice the way a rider does: wait, open the city screen, open the picker, and press 完成, because the choice is stored on that press. I will wait for the echo of line 4 before the signal. The run gets the virtual clock so "wait 2" is quick and repeatable. The no-server test should now assert what the rider sees. That is the console line "getCityList http request failed!" and the 提示 alert with its 确定 button, and no alert left after it is dismissed.

The Xvfb test is harder, because real work threads finish on their own schedule. A fixed screenshot index no longer works once I may need to look again, so the lambda will count shots itself. A polling helper retakes the screenshot every 100ms, up to 100 times, until a text appears or disappears. I will use it to wait for the ProgressHUD to vanish on the home screen, then for "[Staten Island]" after 完成, then for "公交资讯" after Escape. The clicks follow the city button, the current-city segment, the toolbar's 完成, and the bus entry of the grid. After that the existing search, Backspace, pixel-match and history steps stay the same. The PNG to compare is named from the last shot count.

Download and start-up now take longer, so the wait timeouts go from 30 to 60 seconds. The tests must pin down several things. A fresh home shows the 选择城市 button. The city screen shows "当前城市". The stop table is requested from the server. Home then shows the city and its menu, and the search still finds both directions of S40. The stop search lists lines through a stop. The city persists across a signal-ended run, and an unreachable server produces the alert rather than a silent start.